The fake hidapi device can only make reads fail with EINTR. Real reads can also fail with EAGAIN when there turns out to be nothing to read. We want the fake to simulate that case too, so tests can check that the backend retries such reads instead of treating them as a lost device.

Right now Device::interruptReads(n) adds n to f_.interrupts. While that count is positive, hid_read_timeout decrements it, sets errno to EINTR and returns -1. The failure code is fixed, so the existing InterruptedReadsAreRetried test only covers the signal case. A spurious wakeup that ends in EAGAIN is just as plausible. If the backend checks only for EINTR, an EAGAIN would probably look like a broken device and produce a departure. I want a test that makes that visible.

The simplest fix is for interruptReads to take the errno as a second argument. It gets stored in a new interruptError field next to interrupts, and hid_read_timeout reports that value instead of the hardcoded EINTR. A separate method per errno would duplicate the counting logic, so I'll pass the code instead. A later call overwrites the stored errno for every read that is still pending. That is fine for current use. The header comment has to describe both meanings. The test becomes parameterised over EINTR and EAGAIN. For each, it asserts that the injected report arrives once, that nothing Left, and that there is exactly one Arrived.